The watch overlay's diagnostics are not proper log lines. Overlay event names are written bare to debug output, with no time stamp or context. The placement error message has no line end, so it runs into whatever follows. Every diagnostic should be a time-stamped log line that says what it concerns, and nothing should reach standard output.

A read-only settings file also needs defined behaviour. It must be left exactly as it is, contents and permissions both. A change of hand should still take effect for the rest of the run, and the log should say once, and only once, why the choice was not saved.

Right now `drainWatchEvents` passes each polled event name to `platform::writeDebugOutput` and then writes a bare line feed. That is why the tests look for "\nVREvent_OverlayShown\n" in the log. The line carries no time stamp and no hint that it came from the watch overlay. A null name produces an empty line. `placeWatch` writes "Error setting overlay tracked device relative!" with no line feed at all, so it gets glued to the next output. I want both of these to go through the program's logger, so each one becomes a "[YYYY-MM-DD hh:mm:ss] " line with a readable message. An event without a name gets a phrase instead of an empty string. I'll use `logThrottled` rather than a plain write. Events are drained every pass and a placement failure could repeat every second, so a throttled log probably keeps one fault from flooding the file. The include switches from the debug-output header to the log header.

The second part is the settings file. When a menu press changes hand, the choice is saved to settings.conf. I still need to check what happens today when that file is read-only: whether it is rewritten, has its permissions changed, fails silently, or logs on every attempt. What I want is this. The file stays untouched, permissions included. The new hand applies in the same pass as the button release, just as it does when the file is writable. The log carries "Your choices cannot be saved: settings.conf is read-only" exactly once, even though two clicks each try to save.

To check that nothing escapes the log, the tests need a helper that returns the lines without a time stamp. A regex over each line, matched against the stamp format, does that simply. The existing watch test can then assert the new "] Watch overlay: VREvent_OverlayShown" line, that there are no untimed lines, and that stdout is empty. The OpenVR session test's expectation has to change to the new text as well.

The new test writes a settings file with the left hand chosen and makes it read-only. It then clicks left and then right. It pins down that the first right-hand placement falls in the pass of the first mouse-up. It also checks that the file's contents and permissions are unchanged, and that the message occurs exactly once.